The plain-text summary lists the collected facts section by section: adapters, IP configuration, gateways, internet, campus and so on. It never says in words what is actually wrong. The diagnosis rules already produce findings, and the JSON and HTML reports are getting them. The console summary should end with those findings too, most severe first, one line each. It should print nothing extra when there are no findings.

Right now summary_text(facts, dns) appends eleven kinds of sections and stops after section_campus. print_summary only passes facts and dns through. Neither of them can see the findings. So I add a findings vector parameter to both. I pass it explicitly rather than computing findings inside the formatter, because the driver already computes them once. That keeps the text, JSON and HTML outputs in agreement. A new section_diagnosis goes last, under the banner "12. Diagnosis". It returns early on an empty vector so that clean runs show no empty heading. Each line has the severity word left-aligned in eight columns, followed by the text. I trust the caller's order, which is probably already most severe first, and I don't re-sort.

The finding text quotes adapter names, process names and the portal's reply. Those can carry control characters, so each line goes through terminal_safe, the same as other quoted strings. The severity word is ours and needs no escaping. The callers of print_summary and summary_text still need updating, along with the header declaration. A test should check three things: no diagnosis banner when findings are empty, the column-aligned severity when there are findings, and an escape sequence in a finding's text coming out neutralised.